Reading a large organised point map from a binary PLY file is slower than it should be. Replays and PointMap::CreateFromFile both load one every frame, so the cost adds up. There is also a correctness gap. When a file's header states a grid, say as an "organised point map" comment or as obj_info num_cols / num_rows, and that grid differs from the requested width and height but has the same vertex count, the file is accepted. Its rows then come out scrambled without any warning. Such files should be refused with an error that names both sizes, and the common case should load noticeably faster.

Today read_ply sizes the result with resize, so every load touches freshly zeroed pages. binary_records then reads each buffer from the input and copies triples out of it, or decodes them value by value. Sink::finish walks every point to zero NaN triples and, probably, to apply the scale. In the usual case the records are x, y, z doubles in our byte order at offset 0, with no normals and a scale of 1. Every byte is then copied twice, once by the kernel into the buffer and once by us into the points, and finish does a per-point pass that almost never changes anything.

There are three fixes. The first is to take the output blocks from the kept-block pool, using take_block from core/kept_blocks.h, which now lives in core instead of the cameras header. This is sound because every value is written before the result is handed out. The second is a fast any_nan check, two doubles at a time with SSE2 and a scalar tail, that lets finish skip its loop when scale is 1.0 and the chunk holds no NaN. I have to confirm that the loop does nothing else in that case. Normals in particular are a concern: setting n to 0 skips the whole loop, so if the loop also handles normal triples, this shortcut must not apply when normals are present. The third fix handles packed[0] == 0 without normals. A new direct_records reads straight into the points array and compacts each run in place.

The direct path has several steps. It first drains whatever whole records the input already holds, capped at e.count. Then it reads runs of up to kDirectRunBytes (1 MiB) divided by the stride. Each run starts with the bytes still in the buffer, which may be a partial record, and the rest comes from read_unbuffered, so I need to check that BufferedInput offers that call and keeps its position consistent. After a run is read, a memmove packs each record down to 24 bytes, starting at index 1. The moves go downward in order and the stride is at least 24, so no record is overwritten before it is moved. A run goes direct only while n times stride fits in the point bytes not yet filled. Otherwise direct_records returns, leaving `done` for the buffered loop to finish the tail. A short read reports truncated at `done`.

I chose this over mmap or a larger buffer because it needs no new platform code and stays inside the BufferedInput model.

For the grid, the header parser records grid_width and grid_height from our comment or from obj_info. A num_rows of 1 counts as no grid, since writers of unorganised clouds use it that way. read_ply takes an optional PlyGrid that defaults to null, so callers that pass nothing behave as before. When the header states a grid that differs from the requested one, read_ply fails with FormatError and names both sizes. PointMap::CreateFromFile and the replay loader both pass their size.

Tests should cover several cases. A same-count mismatched grid must be refused, through both header forms. num_rows 1 must be ignored. The direct path needs stride 24 and a wider stride with trailing properties, counts that span several runs, and a header that ends mid-record in the buffer. A truncated file must fail during the direct runs. NaN points must still be zeroed, and scale values other than 1 must still be applied. Results must match the old decoding exactly.